The main window's captions and message boxes are fixed strings, partly English and partly Chinese, so the window cannot follow the operator's language. Once captions are translated, some will be wider than the design allows and will overlap or be cut off. The port status lines also grow to the right as far as their text needs, and a long port path runs into the buttons beside them. A virtual port's path does not fit the port list either. Every text should come from the language in use, stay readable, keep clear of neighbouring controls, and the design layout should stay put wherever the texts already fit.

Today CreateControls gives every label, button and group box a literal caption: English through QStringLiteral, and the one Chinese group title through ToQ(Gbk(...)). The message boxes in FormShow and FormCloseQuery pass literal English strings or Gbk-encoded Chinese straight to uihooks::ShowMessageBox. The other places that write to the window behave the same way: the send and demo handlers, opencomm, and the number parsing. Status updates call setText and then adjustSize on Label2 or Label4. So nothing can be translated, and a status label is as wide as its text, whatever lies to its right.

The fix for the strings is mechanical. Window captions go through Tr. Message box titles and bodies go through AppText, and texts with a value in them use AppTextF with a %s placeholder instead of concatenation. That way the translator sees whole sentences such as "Port:%s opened" and not fragments. The keys stay the current source texts, Chinese ones included, so an untranslated run looks as it does now.

Translation breaks the fixed pixel layout, and I do not want to move to Qt layouts. The tests pin the design coordinates, and where the texts fit the window should look exactly as designed. So I will add a small helper that works on a row of caption/control pairs. It sizes each caption, keeps the caption's left edge unless the previous control reaches it, and starts the control at least a small gap after the caption. A later control in the row moves only when something before it pushes it. For single-pair rows (Command, Type, Ports) the control keeps its right edge and gets narrower, so it never runs past the group box. The BaudRate/DataBits/StopBits row has three pairs, so those controls keep their widths and shift right instead. The port list itself moves to 73 and widens to 297, matching the model list above it, because a virtual port path does not fit in 223 pixels.

For the status lines I will add SetStatusLine on Tmain. It breaks the text to the room between Label2's left edge and Button1, less a gap, and then moves Label4 down to just below Label2 whenever Label2 is taller than the design allows. Label4 never goes above its design top. The breaking function takes the longest head that fits, always at least one character so the loop makes progress. Within the second half of that head it prefers to break after a blank or a "/", which suits paths. It must never split a surrogate pair. A single character wider than the room simply stays on its own line.

The call sites outside this file also need changes. The demo worker's "Output:" line and the two Label2 updates in opencomm now go through SetStatusLine, so all status updates wrap the same way. The files that now call AppText need the header included.

In the layout test, ComboBox1's expected place becomes 73/64 with width 297. The left edges of ComboBox4, Label27 and ComboBox7 can no longer be fixed, because they move with the captions in the fonts available. The test should therefore skip the x check when Left is -1, while still checking top and width. It would also be worth testing the line breaking directly: a long path splits after "/" into lines no wider than the limit, short text stays unchanged, and surrogate pairs survive the break.